On first start, the wizard fills the Index and TOC template fields with fixed paths under C:\Temp that usually do not exist, so a new user has to browse for the templates before anything works. The program already ships both templates. The default should point at the shipped Index Template.docx and TOC Template.docx as local paths that really exist, and the first-start test should check that.

Today ReadSettings reads IndexTemplate and TOCTemplate through the private profile. When the file has no value, it falls back to the literal "C:\Temp\Index Template.docx" and "C:\Temp\Toc template.docx". The first-start test pins those strings, so it has to change with the defaults. I will resolve the shipped templates folder and map each file to a local path through the drive map. read also has to take a QString default instead of a const char*, because the default is now computed at run time. If no shipped folder is found, for example in a build whose data folder is missing, I keep the old fixed path as the fallback. A saved value in the settings file still wins, exactly as before.

The test cannot compare against a fixed string, because the mapped path depends on the machine and the drive map. For each template box it should check three things. The text is not a repository path. toHostPath of the text names an existing file, so hostKind is File. fileNameOf gives exactly "Index Template.docx" or "TOC Template.docx". Note the capital TOC, which differs from the old fallback's "Toc template". The other defaults, the source and destination paths and the index and TOC file names, stay pinned as they are.